Reordering a stretch of nodes in the indexed link store costs more than it should. After the moved nodes' lists are copied into their new order, the code walks the whole stretch a second time on both sides, only to tell the nodes outside the stretch where their partners went. Reordering is frequent, so this extra pass and its repeated range checks matter on large graphs. I want the reorder to update those outside references in the same pass that copies the lists, with exactly the same final state as today: lists, places, the backward count and the forward flag.

Right now `NodesReordered` fills `m_newIndex` for the stretch and defines two small lambdas, `moved` and `newIndexOf`. The `move` lambda then rewrites one side, into or from, for the range `[first, last)`. It reads the old part of the arrays in the new order, maps each `link.other` through `newIndexOf`, and writes back `links`, `works` and `places`. On the leaving side it also counts backward links before and after the move. Once both sides are done, a separate loop goes over every index in the stretch, on both sides again. For each link whose `other` is non-negative and lies outside the stretch, it follows the work to its place on the opposite side and sets that entry's `other` to the new index.

That second loop repeats work the copy loop could do. At the moment the copy loop handles a link, it already knows the new index of this end and the work. So it can reach into the opposite side's link at `otherPlaces[work]` and write `index` there directly. I'll pass the opposite side's links and places into `move`. The into pass gets `m_from` and `m_fromPlace`, and the from pass gets `m_into` and `m_intoPlace`. Then the trailing loop can go.

The subtle part is whether `otherPlaces[work]` is still correct when it is read. In the into pass, `m_fromPlace` has not been rewritten yet. In the from pass, `m_intoPlace` has already been rewritten for works inside the stretch. But I only follow the place when the other end lies outside the stretch, and that end's entry sits in a list of a node that doesn't move. Since the copy only writes inside `[begin, end)` of the stretch's own side, that place is valid before and after either pass. This reasoning belongs in the comment so the next reader doesn't "fix" the order of the two calls.

For the range test I'll use one unsigned comparison, `static_cast<unsigned>(link.other - first) < size`. A negative `other` or one below `first` wraps to a large value and fails it, just as one at or past `last` does. Then I don't need the `moved` and `newIndexOf` helpers. Links with a negative `other` fall through both branches and are copied untouched, as `newIndexOf` did before. The separate `leaving` argument is redundant, because the from side is exactly the call with a null `loop`. I'll derive it from that rather than keep two parameters that must agree. The backward counting stays the same: it compares the other end's old index against the old position `old + first` and its new index `to` against the current index, only on the leaving side and only for links inside the stretch.

Nothing outside this function should need to change, because `move` is local and the public signature stays as it is. It's still worth a quick look at whether anything else relied on the intermediate state between the two passes, though nothing in this function does.

A test should reorder a stretch whose nodes have works to nodes before it, after it and inside it, on both the into and the from side. It should include entries with a negative `other` and an entry in the into loop. After the reorder it should check that every work's place on each side points at an entry naming the correct new node on the other end. It should also check that `m_backward` and `m_forward` match a count from scratch. Comparing the whole store against a reorder done by rebuilding from scratch would pin this down best.